The engine reports failures from validate, apply, startListener and rule-provider refreshes as a plain string, where an empty string means success. Every caller has to remember that convention. A check like `!error.empty()` reads backwards, and tests end up comparing against "". The rule-line parser already has its own struct holding an optional rule and an error string. I want these operations to report success or failure the same way the parsers do, so callers can test the outcome directly and read the message only when something failed.

Today four engine entry points return std::string as a status: Engine::validate, Engine::apply, Engine::startListener, and Impl::bindListeners behind it. So does the coroutine Impl::refreshProvider, whose comment says it returns "" or the error. updateRuleProvider hands the same string to its done callback, substituting "update failed" when the coroutine throws. Callers test the outcome with `.empty()`. providerLoop checks `!error.empty()` to choose the shorter retry wait, and the fixture and smoke code check `!engine.apply(...).empty()`. The meaning is inverted and easy to misread, and the type gives no hint that it is a status rather than a payload.

The rule parser is moving to a Result type from common/result.h, built with failure(...) and read through operator bool, operator*, and fault(). Using the same Result<void> for the engine gives one idiom across the codebase. A default-constructed Result<void>{} is success, and failure(msg) carries the text. I'm not inventing a separate enum or an exception-based path. apply and validate already catch std::exception and convert it to a message, and callers log or print that text, so a boolean-plus-message result fits without changing behaviour.

Inside the file the conversions are mechanical but need care. bindListeners still accumulates into an `errors` string while binding the http, socks and DNS listeners. At the end it returns failure(errors) only when that string is non-empty, and {} otherwise. DNS bind trouble that goes only to the log must stay a success. A test already asserts that a taken DNS port leaves startListener succeeding. In refreshProvider each early return becomes failure(...): unknown provider, bad url, and a non-200 status. The catch still logs the warning and returns failure(e.what()). The success path returns an explicit Result<void>{}, because a bare {} in a co_return may be ambiguous for the promise type. The comment loses its mention of "".

In updateRuleProvider the co_spawn completion handler now receives a Result<void>. When the exception_ptr is set I wrap failure("update failed") in Result<void>(...) so the conditional operator has one type on both branches. Otherwise I move the result through. With no state, done gets failure("no configuration"), and startListener returns the same failure text. In providerLoop I rename the local to `refreshed` and branch on `!refreshed`. The retry wait stays at the interval capped at 300 seconds, or 300 when there is no interval.

Outside this file the header declarations need the new return types, and the callback signature changes to std::function<void(Result<void>)>. Callers have to follow. The test fixture keeps its string-returning apply and validate helpers by mapping a Result to "" or fault(), so existing tests comparing messages keep working. Direct calls become EXPECT_TRUE(startListener()), and the standalone tool prints started.fault(). Anything else that calls updateRuleProvider or checks apply with `.empty()`, such as a control API, probably needs updating too, and I should search for those.

Tests should pin down a few things. startListener succeeds after a stop and rebind on a changed port. A taken DNS port still yields success. apply and validate surface the thrown message through fault(). refreshing an unknown provider reports failure with its name in the text.